The character card shows its readings as plain text. It has an empty "lblLearnSlot" label beside them that was left for later use. The word card's learner features, spoken pronunciation, tone colouring and HSK levels, are missing here. A learner on the character card cannot hear the character, cannot see its tones at a glance, and cannot tell which HSK level it belongs to. The card should colour its readings by tone, with screen readers still hearing the plain readings. It should offer a speak button that says the character's first reading, and show the character's HSK level beside it. The level stays hidden when the character has none.

Today frmCharacterCard::load sets the pinyin label's caption straight from the readings string. Nothing ever fills learnSlot(), and the form's "cmdSpeak" button is not wired. The speaker, tone colours and HSK levels all live in learning::LearningTools, which the card cannot reach. In frmMain the tools are also created after CharacterCards, so the cards could not receive them anyway. I'll give the card a pointer set through setLearningTools. CharacterCards will take the tools by reference and pass them in when it first builds the card, and frmMain will construct learningTools_ before characterCards_. LearningTools::levels() is private now and has to become public.

I'm keeping the tools optional: learning_ is a nullable pointer rather than a constructor argument. A card built without them then behaves as it does now: plain readings, the speak button hidden, and the slot untouched. That keeps the card usable where the tools don't exist. The other choice was to make the tools required in frmCharacterCard's constructor. That would force every construction site to change, so the setter is the smaller step.

For speaking, I'll reuse learning::makeSpeakButton with the tools' speaker, so the button behaves like the word card's. It needs a callback returning an optional SpokenWord, and it returns nullopt when there is no first reading. In load I'll store firstReading_ as the first comma-separated entry of field 4, trimmed, and empty when there is no line, so a character missing from the file speaks nothing. The callback reads the member at click time, so it follows whichever card is shown, since later cards reuse the window. A new showLearning(readings) sets a rich caption from toneColouredHtml while keeping the plain readings as the accessible text. It asks the levels for character_[0], using a null QChar when the character is empty. It sets the slot's mark and accessible name, and shows the slot only when the level is above zero. If either label is missing, it does nothing.

The existing test that checked the plain caption has to change. It should check that the pinyin label's accessible name is the plain "yǒng", and that the caption contains the third tone's colour. Worth adding later: the HSK slot hidden for a character with no level, and the speak button hidden when no tools are set.